When I navigate the category view with the keyboard and the selection changes while a button in the item inspector has focus, the focus is lost. The old inspector is thrown away and replaced, and the focus usually lands somewhere unhelpful, such as the toolbar, so keyboard users lose their place. The same happens when the selection empties and the inspector goes away. The wanted behaviour: if the new inspector has the same button, focus moves to it; otherwise focus returns to the list. Tabbing through the inspector should go from button to button, not stop on the scroll area.

Today refreshInspector has two separate paths. When nothing is shown, it switches the stack to the placeholder and then hides and deleteLaters the old inspector. When a different item is shown, it hides and discards the old inspector, builds a new ItemInspector, adds it to the stack and makes it current. Neither path considers where keyboard focus is. If one of the old inspector's buttons is focused when it is hidden or the stack page changes, Qt moves focus to the next Tab stop. Going by the symptom, that stop is probably the toolbar, so the user's place is gone.

I will merge the two paths. I keep the old inspector in a local variable and build the new one only if something is shown. Before the stack changes its current page, I try to move focus from the old inspector to a button with the same name in the new one. I will do that with a small carryFocus helper in a shared kit header, because the process inspector needs the same behaviour. If the carry fails, either because there is no new inspector or because it has no matching button, I set focus on m_list explicitly. The order matters: focus has to move before setCurrentWidget and before hide. Once the old widget is hidden, Qt has already chosen a fallback. Only after that do I hide the old inspector, clear its object name so that only the new one answers to "inspector", and deleteLater it. This drops the duplicated teardown code.

There is a second way focus can leave: the inspector rebuilding its own content, which also replaces buttons. For that case the new inspector gets a connection from its focusLeaving signal to a lambda that focuses the list. The process view needs the same connection. The list itself becomes a RowList instead of a plain QListView. This is probably so the list works well as the place focus returns to, though I still need to check what RowList adds. The inspector's scroll area should stop taking focus so that Tab moves between buttons.

Edge cases to cover:
- When the same item id is shown again, setItem updates the inspector in place and focus is untouched.
- When there was no old inspector, no focus handling is needed.
- When the old inspector had no focused button, carryFocus should return true or do nothing harmful. I need to check that it does not pull focus to the list when the user is focused elsewhere.

Tests should cover three things:
- Focus a button such as "reveal", change to an item that also has it, and check that the new inspector's button with that name has focus.
- Change to an item that lacks that button, or clear the selection, and check that the list has focus.
- Check that findChild finds exactly one widget named "inspector".